The parser benchmarks time an ordinary script and oversized expression lines, but nothing times a script made only of declarations. If each declared name is checked against every earlier one, such a script grows quadratically, and nothing would show it. Add a benchmark over large declaration-only scripts so that slowdown becomes visible.

Today the benchmark file covers a 10,000-line ordinary script and the refusal of expression lines of 100,000 and 4 million characters, plus peak memory. A script of nothing but declarations stresses something else: each line introduces a name that has to be looked up. If that lookup walks every earlier declaration, the cost grows with the square of the line count. The ordinary script probably has too few distinct names to show it. I want a case where this behaviour would stand out. The header comment should also say what the case is for.

I build the script by size in bytes, not by line count, so it is comparable with the byte-sized line cases. Each line is "int vN = N;" with a unique N. A counter adds each line's length plus one for the line break until the target is reached. I reuse parseOnce so memory is reported the same way as in the other cases, and I set items processed to the number of lines. I run two sizes, 256 KiB and 1 MiB. Parsing four times the bytes should take roughly four times as long, not about sixteen times, and the two sizes make that comparison possible.